With stricter conversion warnings enabled, such as sign-conversion and implicit integer-conversion checks, the fast-arithmetic tests produce warnings, and the build may fail where warnings are treated as errors. The warnings come from implicit signed/unsigned and 64-bit-to-`long` conversions in the test loops and in the `NTL` call. The goal is a clean build under those flags, with every test exercising exactly the same lengths, moduli and exponents as before. Otherwise real conversion bugs elsewhere in the project get lost in the noise.

There are three places in this test file that rely on implicit conversions the compiler now flags. In `lengths()`, the inner loop walks a braced list built from `base - 1`, `base`, `base + 1` and `2 * base + 3`. Since `base` comes from `kHalfGcdBase` as `std::int64_t`, that list holds signed 64-bit values, yet the loop variable is `std::size_t`. In the vector-unit test, the list `{1, 3, 12, …, 20000}` is deduced as a list of `int` and also bound to a `std::size_t`. In the power-of-x test, `NTL::ZZ(e)` is given a `std::uint64_t`, which converts implicitly to the signed `long` that NTL's constructor takes.

I fix each at its source rather than suppressing the warning. In `lengths()`, I let the loop variable match the list's `std::int64_t` type and keep the explicit `static_cast<std::size_t>` on `push_back`, so the one conversion is visible. For the literal list, unsigned suffixes make it an unsigned list, and widening that to `size_t` is not a sign conversion. For `PowerXMod`, I cast explicitly to `long`. The sibling files get the same kind of cleanup: an `int` cast on `NTL::sign` and an unsigned cast in the residue lambda.

On edge cases, the exponents include `rng() % 4000000000u`, which can exceed the signed 32-bit range. So the `long` cast only preserves values where `long` is 64 bits. That is probably true on our targets, but I note it. The lengths stay non-negative as long as every `kHalfGcdBase` entry is at least 1, which is worth confirming. Behaviour should not change, so the existing expectations against NTL and the plain product remain the check.